Several lines in this decision-forwarding wrapper run past the project's line-length limit. The worst are the one-line PageUnreadable and Done overrides. The other files are being rewrapped to the same limit, and this one is wanted consistent with them so the formatter check stays clean. Behaviour must not change.

The wrapper forwards each IRunDecisions callback to the held decisions_ reference. Short forwarders such as GoOnWithoutPrivatePosts, RunFailed and SavedDespite fit on one line. PageUnreadable and Done were also written as single-line bodies, and with their parameter lists they are well over the width the rest of the project is being brought to. DummyRequestFailed already uses the multi-line form, so I follow it: the signature and opening brace on one line, the forwarding return or call indented on the next. The other files use the same rewrapping, breaking long initializers, lambdas and string literals.

Nothing else changes. The forwarding stays exactly the same, and PageFailed remains a declaration only. I leave the short one-liners alone because they fit. No new test is needed, since it is pure formatting. The existing build and a formatter check over the file should pass with no further diffs.